When an after-hours import is killed or stopped partway, its leftover pieces can be lost. The next download empties the transfer directory before they are imported. Files can also stay inconsistent: the week and month files may lag behind a day file that was already merged. The next download should finish whatever was left, so every data file ends exactly as an uninterrupted import would leave it. Pieces from a cancelled transfer must still be dropped.

Today the header only promises that a stopped block's file stays for a later import. Nothing makes sure that import happens before the directory is cleared for a new transfer. Also, MergeHisRecords rebuilds the week and month files only when the day file changed or one of them is missing. A kill between writing the day file and rebuilding them leaves stale week and month files. Re-importing finds the day file unchanged, so the rebuild is skipped and they are never repaired. I drop that condition, so a 0x90 merge with records always rebuilds through RebuildWeekMonthFromDays unless its market lacks its group's offset.

To tell a finished transfer's pieces from a cancelled one's, I put a mark file in the directory when the transfer ends and remove it once the import finishes without a stop. ImportLeftPieces imports the directory only when the mark is there. It returns false if the import stops again or another import is running. For that I move s_bRunning out of ImportFiles to namespace scope, so the new entry points can see it. The test forks an import, kills it at every step (before each item and between the day and week/month files), then runs the next download the way the frame does. It compares every data file against a run nobody killed.